Converting in micro mode always warns that it "keeps none of the records" of the cell input. Micro mode is meant to keep only portal tables, so this warning is noise. It should appear only when a mode drops a whole input it would normally keep.

Right now the loop over inputs counts how many records each one keeps. It warns whenever `kept == 0` and the input had records. It never checks whether the mode was meant to take anything from that input's role at all. Micro keeps portal tables only, so a cell input always ends with zero kept, and every micro conversion carries this warning. I don't want to special-case `ConvertMode::Micro`. The manifest already describes what a mode keeps. If no rule in `manifest->rules` has an unset `namespace_` or one equal to the input's `role`, the mode drops that role on purpose and should stay quiet. With no manifest, the old behaviour holds. A rule with no namespace matches every role, so wildcard rules still allow the warning.

The existing mode test expects the micro warning, so it has to change: no mode should warn for that fixture. I also want a new test that still proves the warning fires. It uses pruned mode with a second input in the portal namespace holding one record that pruning drops. It should check the exact message, "pruned mode keeps none of the 1 records of" followed by that input's path.